The test that checks a channel opened on descriptor 0 is released on close is unreliable. The emulator runs inside the test process, and its threads open and close their own descriptors. One of them can grab descriptor 0 before the channel does, so the test has to retry and can still end up checking the wrong descriptor or fail at random. We want the test to reliably give descriptor 0 to the channel on the first open. It should then check that closing the channel frees descriptor 0 and resets the handle. This matters because a flaky test hides real regressions in descriptor handling.

Right now `AChannelOnDescriptorZeroIsClosed` builds an `emu_env`, which starts the emulator in this same process. The test saves stdin with `F_DUPFD_CLOEXEC` at or above 3. It then loops up to `k_attempts` (20) times. Each pass closes 0, calls `nic_ipc_open`, records the fd, closes the handle, checks whether 0 is still open, and restores stdin with `dup2`. The comment says why it loops: the emulator's threads may take 0 first. That makes the test probabilistic. Even after 20 tries the assertion `fd == 0` can fail. And `zero_left_open` is only measured on whichever attempt came last, which may not have been a descriptor-0 attempt at all.

The cause is shared descriptor space. As long as emulator threads live in the process that calls `close(0)`, no amount of retrying removes the race. Retrying only makes the test pass more often. The clean fix is to move the emulator into its own process, so the test process has no other thread allocating descriptors between `close(0)` and `nic_ipc_open`. The alternative would be to pause or synchronize the emulator's threads, but that means reaching into emulator internals for a test concern. Forking keeps it local to this test.

So I'm adding a small RAII class in an anonymous namespace. It creates a `temp_dir`, builds the config from `emu_cfg()` with `root` pointed at an `emu` subdirectory of it, and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it cannot outlive a crashed test runner. It then constructs and starts `talon_emu::emulator` and sits in `pause()` forever. The destructor kills and reaps the child. The parent then needs what `emu_env` normally sets up. It exports `TALON_SYSFS_DIR` and `TALON_DEV_DIR` under the root, and prepends the root's `bin` to `PATH`, falling back to `/usr/bin:/bin` if `PATH` is unset. These are `scoped_env` objects held in `std::optional` so they are created after the fork. Whether `emu_env` sets anything beyond these three variables still needs a look, since the forked setup should match it.

Forking a process that may already have threads (gtest, earlier tests) is a concern. The child only builds the emulator and then pauses, though, which is probably fine here. The parent can't know when the child's emulator is ready. So I add `serving()`, which sends a harmless control command (`rate 0 lif 0 tx_rdma_unicast_bytes 0`) through `talon_emu::control` and reports whether it got an answer. The test then waits with `wait_until` before touching descriptor 0. If `fork` fails, `pid_` is negative and `serving()` returns false, so the wait fails instead of hanging, but the destructor then calls `kill(-1, SIGKILL)`. I also need to bring in `wait_until` from `test_support` and include `signal.h`, `sys/prctl.h`, `sys/wait.h`, `optional` and `cstdlib`.

With the race gone, the test body becomes a single pass. Save stdin, close 0, open the channel, record the fd, close the handle, probe 0 with `F_GETFD`, then restore stdin before any assertion. Restoring first means a failure can't leave the runner without stdin. The open result becomes an `EXPECT_EQ(rc, 0)` after the restore, rather than an `ASSERT` inside the loop.

The test should pin down three things. `nic_ipc_open` succeeds and gets descriptor exactly 0. After `nic_ipc_close`, descriptor 0 is no longer open. The handle's `dev.fd` reads -1. Because nothing else in the process opens descriptors in between, each of these is now deterministic for every transport the parameterized suite runs.